When a value in a sheet box is too wide for the box, even after the font is made smaller and narrower, the text is simply clipped. A reading like 1.36999999999998 then shows truncated digits, and a long record counter loses its end, both without any sign that something is missing. Numbers should instead be rounded to as many significant digits as fit, but never fewer than six. Text that cannot be shortened this way should be cut and end with an ellipsis. A record counter should keep its record number. The locale's decimal mark and any exponent must be respected.

Today FitLineEditFont takes the box's current text and first lowers the point size in 0.25 steps down to kSmallestLegiblePoints. It then narrows the stretch from 95 in steps of 5 down to 75. If the text still does not fit, nothing more happens: the line edit shows whatever part of the text the box has room for, with no mark. A stretch of 75 is also hard to read. So I plan to stop the narrowing at 85, as kNarrowestText, and after choosing the font, replace the text with a shortened version that fits.

I do the rounding on the decimal text itself instead of parsing a double and printing it again. Reformatting a double brings back binary noise, and it would also lose the locale's decimal comma and the "E-05" form the value texts use. I also rule out a plain Qt elide of the number: it would show 1.369… where the value is really 1.37, which is misleading. A cut with an ellipsis is kept only as the last resort, for integers, dates, and cases where fewer than kFewestShownDigits significant digits would fit. To keep this logic free of fonts, the shortening takes a TextFits predicate. The widget builds that predicate from QFontMetrics and the box's text room. ShowFitted then applies it and resets the cursor to the start.

There are several edge cases. A carry can lengthen the integer part (9.9999996 becomes 10.0000), and a carry in exponent form has to shift the exponent (-9.99999999E+20 becomes -1.00000E+21). A leading sign, including U+2212, must be handled. When nothing fits at all, only the mark should remain. For counters, "#n / total" becomes "#n…" and, if even that is too wide, an ordinary cut. SheetPanel needs to store the decimal point of the locale the values were written in and pass it through. The callers of the old function still need to be checked.

The tests should use a predicate that counts characters, so every result is exact and independent of the font. They should cover the whole-text case, several widths of the same number, the comma locale, integer-part carry, exponent carry, small fractions, integers and dates that can only be cut, a width of zero, and the three counter outcomes.